Reading a document's form facts (widget flags, backgrounds, on-states and the calculation order) is all-or-nothing today: the viewer parses the bytes and walks every field on every page before it gets anything back. On large forms this makes a single visible page wait on the whole form, and reading another page means parsing the document again. I want to open a document once and then ask for the widgets of one page at a time, plus the calculation order, cheaply. The widget keys must match what the full read produces, and unreadable input must fail quietly.

Right now `readFacts` loads the bytes into a QPDF and hands a `QPDFAcroFormDocumentHelper` to `factsOf`. That function runs `forEachWidget` over the whole form, builds a `WidgetFacts` for every widget inline (key, annotation flags, `/MK /BG` background, first non-`/Off` key of the normal appearance), and then turns the `/AcroForm /CO` array into the calculation order. You get every page's widgets, or, if an exception reaches `readFacts`, an empty `FormFacts` with a warning.

The cost comes from the form helper. Once it is used, it analyses every field of every page before it answers. For per-page work I want to skip that and go straight to the page's own annotations through `QPDFPageObjectHelper::getAnnotations("/Widget")`. That gives me the widget dictionaries, but it does not give me the field names the helper would have supplied, so I have to compute the name myself. I do that with a small `fullName` that walks `/Parent` upward, prepends each string `/T`, and joins the parts with points. Nodes without a name add nothing. Since I am now following `/Parent` links myself, I guard the walk: it stops at a non-dictionary, after 64 steps, or when an indirect object repeats, so a cyclic parent chain cannot hang the viewer.

To avoid reparsing, I keep the parsed document alive in a reader object. An inner `Open` struct holds the QPDF and the page helper vector, and the object owns it through a unique_ptr, so callers never need the qpdf headers. If the constructor's load fails, it logs and leaves `m_open` empty. After that, `page()` and `calculationOrder()` return empty lists. `page()` also returns empty for a negative or out-of-range index. If something throws partway through a page, I clear the partial list rather than hand back half a page. The calculation order is read from `/CO` as before but mapped through `fullName`, so it is expressed in the same names as the keys.

The shared part of building facts moves into `widgetFacts(key, widget)`, and `factsOf` calls it too. That keeps the two paths from drifting apart in what they record about a widget.

The main risk is key compatibility. A `WidgetKey` here is page, full name and an occurrence index, and I count occurrences per name within the page, in annotation order. That only matches the full read if `forEachWidget` names and counts widgets the same way: the same joining of partial names, the same per-page numbering, the same order. I still need to check that against its implementation, and also whether `factsOf` renders the `/CO` entries as full names. If either differs, the reader and the full read would disagree about which widget is which. Annotations that are widgets but belong to no field would get an empty name here, which also needs comparing. Callers that want per-page reading will have to switch to the new reader, and the class declaration in the header has to be written to match.

A test should open a multi-page form that has nested field names, repeated names on one page, and a `/CO` array. It should check that each page's widget facts, keys included, equal the slice of `readFacts` for that page, and that the calculation order agrees. It should also pin down the quiet failures: empty results for garbage bytes and for out-of-range pages, and termination on a `/Parent` cycle.